When the database settings change in "Nastavení" and the program reconnects, it fails badly if the new server cannot be reached. Unlike at startup, the user is not offered the local database. No error is shown either, and the program carries on without a working connection.

Changing settings should behave like startup:
- If the server is unreachable, ask the same question as at startup about switching to the local database.
- If the user agrees, use the local database and keep that choice in the saved settings.
- Otherwise, report that the connection failed.

The tests should also pin down that each other setting affects only what it belongs to.

At present `TSettingsCommands::ApplyChanges` handles `DbSettingsChangedNeedReconnect` in three steps. It takes the `TDbConnection` from `FWindow.Database()`, calls `DisconnectDatabase()`, then calls `ConnectToDatabase(true)`, and it ignores the result. An exception from the disconnect is not caught there. A failed connect leaves the window with no database and says nothing. The fallback question that startup asks is built inline inside `TMainDatabase::ConnectAtStartup`, so the settings path never gets it.

I want the reconnect logic to live in `TMainDatabase`, next to `ConnectAtStartup`, instead of growing inside the settings commands. A new `Reconnect` method does the following:
- It disconnects, logging any exception quietly, because the old connection is gone either way.
- It connects with fade on; `Connect` gains that parameter and passes it to `ConnectToDatabase`, while the startup path keeps calling it without fading.
- If that fails and the kind is `dckServer`, it asks through a callback. When the user agrees, it switches `FSettings.DbConnectionKind` to `dckLocal` and tries again.
- When nothing works, it shows "Nepodařilo se připojit k databázi!" together with the connection's `LastError()`.

The question text moves into `UseLocalQuestion()` so startup and reconnect cannot drift apart. The callback points at the window's `UseLocalDatabaseInstead`. That method must become public, and its comment should mention both occasions.

The settings command records the connection kind before reconnecting. If the kind differs afterwards, the user took the local database, and the command calls `SaveSettings()` so the next start does not try the dead server again. Only the kind flips; the server address the user typed stays in the settings. The test checks both of these.

On the test side, `ChangeSettings` moves from this test class into the shared fixture, because the map tests now drive the dialog too (the proxy test). The includes here shift to match. I add `ConnectionId()`, which reads `CURRENT_CONNECTION` from `rdb$database`, as a cheap way to see whether the database was reopened. `NoChangeReconnectsNothing` then also asserts that the id is unchanged.

The new database test does two things:
- First it points `edtMainDbPath` at a temporary directory. It expects `DbLocalPath` to change, a new connection id, and an unchanged scanner reconnect counter.
- Then it ticks `chkServerDb`, enters `127.0.0.1/1`, and answers "Ano" to the server question. It checks that the question was seen and that the kind is `dckLocal` both in memory and in a freshly loaded `TNastaveni`. It also checks that the address is kept, the database is connected under yet another id, and a measurement can still be added.

While I am here, I cover the neighbouring settings paths so each change stays contained:
- A parameterised test breaks the compass or rotator port and expects only that instrument to drop.
- A run-time test toggles `chkNoRecordCount`, `chkHideNonactive` and `chkWatchAutoHide` one at a time. Each should hit only its own list: the `dcCnt` column, the hidden live rows, and the watch list's hidden count. The scan stays in `msScan` with no reconnect and no message boxes.
- Ticking `chkPouzitSkripty` should reach the scanner controller's `UseParsingScripts` without a reconnect.

I also attach the seen boxes to the `db-info.ini` assertion in the synchronize test, so a failure there explains itself.